After a pause ends, a connection's first shown speed is wrong. Packets keep being counted while monitoring is paused, so the first speed after resuming covers every byte taken in during the whole pause, not just the last second. This gives a large false spike. The speed column should always show one second's bytes, while the traffic total still includes what arrived during the pause.

In CRefreshPass::VisitEntry, a paused pass holds the idle clock and returns early. It never touches entry.bytesAtLastFullPass. Accounting still adds bytes during the pause, so the base stays stuck at the last full pass before the pause. When the row unfreezes, the first speed is the difference from that stale base: all of the pause's bytes at once. I could try to reset the base when the pause is switched off, but resuming can happen between passes and would need its own hook. Moving the base forward on each full pass while paused is simpler: when pass.full is set, set bytesAtLastFullPass to entry.bytes. Then the base is always at most one second old, and the totals column is untouched.

The test runs a flow of 1000 bytes a second, paused for 12 s or 11.5 s. It resumes either exactly at a full pass (14000) or between two (13500). In both cases the speed cell must read 1000. The traffic cell must read 13000, which shows the pause's bytes still count in the total.